The day-tables editor, its programming dialog and the daylight-saving dialog take their visible texts from the numbered `G`-section entries of the delivered language files (IDIOMA00 to IDIOMA05). Some of those entries are probably missing in one or more languages, so a user of that language sees empty labels or captions. Every text these dialogs use should be present and non-empty in all six delivered languages, and a test should catch any later gap.

The dialogs look up their labels by number in the `G` section of the delivered language files under `data/LANG`. A file with no entry for a number gives an empty string. The dialog shows that blank and raises no error. Nothing today checks that the texts these three dialogs need are present in every language, so a gap in one file goes unnoticed until someone opens the dialog in that language. I need to fill in whatever entries are missing in the language files, which are outside this file. I also need a guard against the problem coming back.

I'll write the guard as a plain test in the day-tables test file. It reads each of the six files through `platform::iniRead`, the same reader the application probably uses. That way the test checks the real lookup path and not its own parsing, which is why I add the `platform/ini_file.h` include. The folder comes from the `QUELVO_SOURCE_DIR` environment variable, so the build has to set it for test runs. This still needs a look.

The text numbers are a fixed list of single values plus three contiguous ranges: 151–162, 478–490 and 499–506. Keys are zero-padded to three digits, so text 29 becomes `L029`, and file names are padded to two digits. `SCOPED_TRACE` names the file and key, so a failure shows exactly which language and which text are missing. The test only checks that each entry is non-empty, not its wording. If the folder can't be found, every check fails. That is what I want, rather than a silent pass.